Appending many small pieces to the byte buffer is slow for large messages. Each time capacity runs out, the buffer grows only to the requested size rounded up to 1 KiB, so building a big message piece by piece copies it over and over. Growth should keep appends amortised constant time while preserving contents.

Today Reserve grows to n rounded up to a multiple of 1024 whenever n exceeds the capacity. A message joined from small pieces therefore moves to a just-big-enough block about once per kibibyte appended, and each move copies everything appended so far. Total work becomes quadratic in the message size. The fix is to make growth geometric: when n exceeds the capacity, grow to the larger of n and twice the capacity, then round up to the 1024 granularity. Rounding every request up to a bigger fixed step would still be linear per move, so only multiplying the capacity gives amortised constant time. The existing rules still hold: capacity stays 0 or a multiple of 1024 and never shrinks. The new bytes past the size stay uninitialised. The header comments need to describe this.

The implementation of Reserve probably needs the doubling, plus care that 2 × capacity cannot overflow for huge sizes. Append and Prepend probably go through Reserve, but I should check that. A test should append pieces of several sizes, including 1 byte and sizes not dividing 1024, up to 1 MiB. It should assert that the number of growths stays logarithmic and that capacity stays within about twice the size plus one granule. It should also check that every byte survives the moves.